The birds' frame routine reaches into the whole Room object, even though it only needs random numbers and a few pieces of room state. Its dependencies should be explicit and narrow, so that the room code can be split apart without every helper depending on the monolithic Room.

Today drawBirds in this header takes a Room&, and the header forward-declares class Room. The bird helpers only use that handle for room.rngUniform(), and probably also to read handling state, since the new signature passes Handling separately. Other room files (top bar, pet drawing) are being moved the same way. They take a RoomServices& for shared calls like rngUniform, sfx and storeGame. State such as CareBar, Handling or RoomWeather is passed in explicitly. I follow that pattern. The header forward-declares RoomServices and Handling instead of Room, and drawBirds gets a const Handling& alongside the Ambience&. The birds only read the handling state, so a const reference is enough.

In the implementation, noticeRoom, perchesOf and addBird switch from Room& to RoomServices&. RoomServices also moves to the front of their parameter lists. They swap room.rngUniform() for s.rngUniform(), and the include of room.h gives way to the narrower headers. Every caller of drawBirds needs updating to pass its services and its hand. The calls to rngUniform must stay in the same order, so seeded tests should still produce the same birds, timers and perches.